Pawk books lose their layout in two ways. A tab in the text seems to be squeezed together with the spaces around it instead of keeping its width from the book's tab size. Also, a saved pagination file that calls the book 16-bit can apparently be trusted on reopening, so an 8-bit Pawk book gets read with the wrong character width. Tabs should keep their width, and the book itself should decide whether its text is 8-bit or 16-bit.

In a Pawk book, a tab should come out as one space plus TabSize more, while ordinary runs of spaces still collapse to one. With TabSize 3, "a\tb  c" should read "a    b c". The width question matters because CharCount halves TextLength when Wide is set. If reopening takes Wide from the pagination file, an 8-bit Pawk book probably reports half its characters and lays out garbage. The fix I want is for the Pawk reader to set Wide from the book's own content and ignore the stored flag for this format. I do not want to drop the flag from the file altogether, because other formats still need it. The exact place where the stored value is read back still needs a look.

The test pins this down end to end. It checks the tab line, then sets PaginationPath, closes the book so the file gets written, and flips one byte: at 8 plus twice the title's length plus 24, which I take to be the width flag. It guards the file size first, reopens, and checks that Wide is false, that CharCount equals TextLength, and that the line is unchanged. Pagination paths now come from PaginationFilePath, which takes an optional member name, so this test calls it with just the book path and includes its header rather than building the ".pwk" name by hand.